The unload benchmark reports the cost per producer of tearing down a level whose actors are bound to the registry. That number cannot be read on its own, because it mixes the engine's own end-play work with the registry's bookkeeping. We need a baseline that measures the same unload with no actors bound, so the registry's share can be separated out.

BM_UnloadLevel times Level->Unload() for a level of Size actors across the MinRegistrySize to MaxRegistrySize range and reports ns_per_producer from FTimedRegion. Because its actors are bound, that figure includes whatever the registry does when it hears of each actor ending play. Nothing currently measures the engine-only cost. I want a sibling benchmark that builds an FLevel the same way but binds nothing, then times only Unload(). It should use the same range, multiplier and millisecond unit so the two rows line up directly and the difference between them is the registry's overhead. I am assuming a freshly built FLevel has no bindings unless the benchmark adds them; that still needs a look.

Construction, the verification pass and destruction of the level stay outside the timed region through Timed.Pause() and Timed.Resume(). Otherwise allocation and teardown would swamp the unload itself. For the check, I count actors for which HasActorBegunPlay() is false after unload and require the total to equal Size times State.iterations(). If the count falls short, SkipWithError flags the run, so a broken unload cannot quietly report a fast number. I compute the per-op figure before that check and set the counter only on success, which matches how the existing benchmark reports.